Web addresses in bookmark databases are still cut at 255 characters. Files from the earlier format kept the Links table's Link column at 255, and the upgrade only widens the Items password column. Today's schema allows much longer addresses. Some files already in today's format also still have the narrow Link column. Both kinds of file should end up with the full address width when upgraded or opened. Every existing link row must be kept, and no ID that was ever handed out, including IDs of deleted rows, may be given to a new row.

Today `widenPasswordColumn` does one job. It parses the first statement from `CreateTableStatements()`, assumes that statement is the Items table, and reads the width of `Password` from it. It then compares that width with the live column from `GetFieldDefs("Items")`. If the live column is narrower, it builds a new `Items_widened` table, copies the rows across, drops Items and renames the copy. The table name, the column name and the position of the statement in the list are all fixed. Addresses in Links need the same treatment: the earlier format kept them at 255, and today's schema is wider. The current code cannot be pointed at another table.

I will turn this into a function that takes a table and a list of column names. Column widths should come from the statement that creates that table, so I will look it up by `definition.Table` instead of relying on list order. Names are compared case-insensitively, since the schema and the live database may not agree on case. I will also widen only columns whose live type is `db::FieldType::Text`, so a listed name that turns out to hold some other type is left alone. The function returns whether it rebuilt the table, which lets callers tell a no-op from real work.

The second file shape is a file that is already in today's format but still has a narrow Link column. `UpgradeDatabase` is not the path that handles those, so the function has to leave the file's anonymous namespace for the open path to call it. The open path probably needs to call it for Links and still needs a look. `TodaysWidth` can stay internal. In `UpgradeDatabase` I will call the function once for Items/Password and once for Links/Link, with the comment about the earlier format moved to the call site.

The rebuild has a problem the password case never exposed: the ID counter. Links uses `INTEGER PRIMARY KEY AUTOINCREMENT`. Dropping a table drops its row in `sqlite_sequence`. The copied table's counter then only covers the highest ID that was copied. If rows at the top were deleted, their IDs would be handed out again, and a bookmark could pick up an ID that something else still remembers. So before the drop I will read `seq` for the table. After the rename I will raise the counter with `max(seq, ?)`, so it never moves backwards. If there is no sequence row at the start, I skip the update. When the copied table was empty, it may not have a sequence row for the update to land on, so that case also needs a look.

Other details. Column SQL is rebuilt through `ColumnSql` from the live definitions, so the only thing that should change is the width. Quoting goes through `QuoteName` for both the original table and the `_widened` one. Everything runs inside the caller's transaction. I also need to check that the primary index survives the rebuild, because the tables are opened by that index.

The tests should pin these down. An earlier-format file gets two link inserts and has the second one deleted. After the upgrade, Link has size 2047 and exactly one row holds the kept address. A newly appended row gets ID 3, not 2, and a 2047-character address round-trips intact. `IsPrimaryIndex("Links", "PrimaryIndex")` still holds. A second test starts from a file in today's format whose Links table has been recreated with `TEXT(255)`. It opens the file through `OpenDatabaseTables` and expects the widened column with its ID, Link and OwnerID unchanged.